Several places in the codebase each carry their own copy of the same ASCII case-folding logic. This file's wildcard name matcher has a private lowercase helper and a private case-insensitive equality routine. These copies can drift apart, and a fix made to one never reaches the others. I want this file to use the project's shared ASCII text-case routines for its comparisons, with no change to what it matches.

Right now this file defines `asciiLower`, which maps A–Z to a–z. It also defines `asciiEqualIgnoringCase`, which checks that the sizes match and then compares each unit after lowering it. The matcher calls that routine three ways: for a single-part pattern, and for the first and last parts of a multi-part pattern, on `QStringView` slices. The shared `SameTextAscii` in the text-case module took `const QString&` and uppercased both copies, so it would have allocated on every file of a listing. That is probably why this file kept its own copy. The shared routine is now being changed to take `QStringView` and compare unit by unit through `LowerCaseAsciiUnit`, with no allocation. That makes it a drop-in replacement for the slices. So I delete both local helpers, include `core/QZTextCase.h`, and call `SameTextAscii` in all three places. `isAscii` stays because the caller still uses it.

Behaviour has to stay the same. Lowering both sides with `LowerCaseAsciiUnit` gives the same equality as the old local lowering, as long as that unit function folds only A–Z. I should confirm that in the header. Units of 0x80 and above are still compared exactly. Other callers of `SameTextAscii` that pass `QString` still convert implicitly. A test should pin down four things: a mixed-case exact match, a prefix and suffix match on slices, an unequal length returning false, and a non-letter near 'Z' such as '[' not matching '{'.